Writes to a response file can now be logged in a history, but the CLI offers no way to read it back. Users want an `acv history FILE` command that lists the changes the history records. With `--index N --version K`, it should print an earlier version of one record the same way `acv show` prints records.

Right now `RunShow` does everything inside one function. It reads the slot, loads the image with `LoadImage`, unscrambles it and builds the JSON. That leaves no way to print stored bytes that come from anywhere other than the file itself, such as an earlier record kept in the history. I'm splitting the printing out into `ShowStoredRecord(file, index, bytes, committed)`. It returns false, printing nothing, when the bytes fail their checksums, so `RunShow` keeps its existing message and exit code for that case. The beyond-commit-mark warning and `kExitPartial` stay in `RunShow`. Having the history command reuse this path beats building a second JSON printer that could drift away from `show`.

This header gains `HistoryOptions`, `RunHistory` and `SetupHistoryCommand`, and it includes the format header so `StoredRecord` is declared. In `HistoryOptions`, an `index` of -1 means every record and a `version` of 0 means list the entries. Version 1 is the oldest version the history keeps. The command also has to be registered next to `show`. Tests should check that `show` output and exit codes are unchanged, and that version 1 prints the oldest kept bytes. They should also check that an out-of-range version or a corrupt kept record gives a clear error rather than partial output.